Saving a loaded spreadsheet into BOOKDATA is slower and uses more memory than it needs to. Every row's full text list is built just to decide whether the row is blank, and SaveToBookdata copies all row texts up front. Large imports should check for blank rows cheaply and not hold every row in memory.

Today Btn_DBinsertClick counts filled rows by calling IsEmptyRow on StringGrid1->rowTexts(r) for every row. SaveToBookdata does the same scan again through its row callback and keeps each non-blank row's QStringList in a list before storing. On a big grid that means every cell's QString is made twice and one whole copy of the grid stays alive for the save. The grid can now answer whether a row is blank without making the text of cells the row holds itself, via rowIsBlank, which treats a cell as blank when it is empty or holds only characters up to U+0020. So I use it for the filled count, and I pass it to SaveToBookdata as the new optional blank predicate. SaveToBookdata then keeps only row indices and reads texts again when it builds each row's values.

Callers that pass no predicate keep the IsEmptyRow path. A test should check that a grid with only whitespace rows and an empty file box still shows the "no data" message. It should also check that a save with blank rows mixed in stores the same books, in the same order and with the same count, as before. That "blank" rule must match IsEmptyRow, which I still need to check.